The main window still has rough edges that users notice. The file dialogs always start in the current directory rather than where the last file was read, and they forget that folder when the program restarts. The analysis view cannot be opened from the main window. The menus cannot be reached with Alt and a letter. Small controls such as the lamp, the "S" button and the tabs give no hint of what they are for. When the live log becomes writable again after a failure, the user is not told what went unlogged. Windows also differ in colour and font. All of this should be fixed without moving the menus or controls the layout specifies.

Today the constructor builds the client area with `sansFont(8.25)` and paints it panel grey by calling `setBackground`. The same call is repeated on `check5_`, `chartFrame_` and `recordCounter_`. The View menu comes from a separate `buildViewMenu`, which runs after the TLM File menu and before Info, and it holds only Frames.... The destructor is defaulted. `closeEvent` closes only the about box. `reportOutcome` returns at once on a cancelled import or while closing.

The look belongs in one place. The look module is gaining `installWindowLook`, which puts a panel-grey palette, the window font and a panel style on the application, so every window shares them. I call it first thing in the constructor. I then drop the per-widget `panelGrey` backgrounds and give the client area `setAutoFillBackground` so it draws from the palette. Fonts that were set at 8.25 pt take the default point size, `windowPointSize`. The address label uses `linkBlue` instead of a literal RGB value. The record counter gets `narrowFont()`, because its longest text, "#32767 / 32767", overflows its box in the regular face. I also set tooltips on the lamp, the "S" button, the bars box and the three tabs. The chart is told through `reserveCorner` where `check1_` sits, so it stays out of that corner.

For the menus, each specified title gets an ampersand: "&File", "&TLM File", "&Info". The captions still read the same. I fold the View menu back into `buildMenus` but add it after Info, so the specified entries keep their places. The `QMenuBar` forward declaration and `buildViewMenu` then go. View gains Analysis... with Ctrl+T. `openAnalysis` creates a single `AnalysisWindow` over the session and the window-settings path, held in a `QPointer`, and shows, raises and activates it on every later request.

Lifetime is the subtle part. The analysis and frames windows read `session_`, which is a member. Members are destroyed before `QObject` tears down the children. So the destructor has to delete `analysis_` and `framesWindow_` explicitly, while the session still exists. `closeEvent` should also close both windows next to the about box, because closing ends the program.

For the start folder, `ownDialogs_` gets a start-folder callback that returns `fileDialogFolder()`, which reads it from `UiSettings`. The folder is remembered in `reportOutcome`. A cancelled outcome still returns first. Otherwise it records the folder of `state().lastFilePath`, and only then checks `closing_`. An import that finishes while the window is closing has still read a file, and it should count. I believe `lastFilePath` is set by every non-cancelled import, but that needs a look. The settings belong in the program's own settings file, never conf.ini, and `setUiSettings` lets the caller point at that file. For the live log, `liveLogWritableAgain` builds its text with `liveLogRecoveredText`. It appends that text to the current status line after "; " and shows it once in a message box.

The tests need some care. The menu test should compare captions with the ampersands removed. A new test should pin down several things: the folder is empty before anything is read. After importing from a subfolder, it is that subfolder. A cancelled dialog leaves it unchanged. A fresh window given the same settings file reads the same folder back. No conf.ini is created along the way. The live-log recovery message probably deserves a test of its own as well, covering both the status line and the box.